Creating or editing a group, bug or trigger never opens an editor. Every modal edit is accepted without change, so new groups and triggers always keep their default names and settings. Double-clicking a group in the object browser does not let the user rename it. The property editor should open modally for every new or edited object. OK should write the values back, and the browser and group combo should show the new name. Frame stepping should wait while the editor is open. The tests should drive the real editor, as a user would.

Today the GUI host has no property editor. Its own comment says every modal edit is accepted unchanged, so `NewGroup` and `NewTrigger` return at once with default objects. The object-tree test for double-click renaming cheats because of this. It calls `first->SetName("Swarm")` directly before double-clicking, and a comment says this stands in for the editor. So the test only checks that the tree and combo follow a name change, not that a user can make one.

I plan to give `TGuiHost` a reference to the property form and implement `EditGroup`, `EditBug` and `EditTrigger`. Each one loads the object into the form and runs it with `exec`, returning true only on `QDialog::Accepted`. `EditGroup` also repaints the simulation on accept, because the members take the group's colour. While the form is open, frame stepping has to stop, but a run must resume afterwards. So I pause the frame timer only if it is ticking and restart it only in that case. Paused animation then stays paused. Whoever constructs the host will need to pass the form in, which means the main window or wherever the host is built still needs a look.

The catch is the tests. Every `simulation().NewGroup()`, `NewTrigger()` and menu trigger of "GroupMI" or "TriggerMI" will now block on a modal dialog. I could give the host a test-only bypass. That would leave the real path untested, and it would keep the same gap the fake rename has now. Instead I'll add a helper, `AcceptNextPropertyEditor`, built on the existing modal-answering machinery. It waits for a widget named "PropertyForm", optionally lets a callback edit it, and clicks "OKButton". Two wrappers, `NewGroupAccepted` and `NewTriggerAccepted`, cover the common case of a user who takes the defaults. All the tests that create groups or triggers switch to these. That covers the object tree, animation, file opening, clear-all style tests and the init that triggers "GroupMI". A helper must be armed before each dialog opens, and it must be armed once per dialog. In the tree test, the "TriggerMI" trigger therefore needs its own `AcceptNextPropertyEditor` call first.

For the rename test, I drop the direct `SetName`. I arm an editor answer that finds the `QLineEdit` named "GroupNameEdit", selects all and types "Swarm", then I double-click the row. Selecting all first matters, otherwise the typing would append to "Group_0". This needs `<QLineEdit>` included in the tree test.

The test should pin down several things. After the double-click, no queued answer is left over, which proves the editor really opened. `first->Name` equals "Swarm", which proves OK wrote the value back. The node text and the combo entries show "Swarm" while the current combo text stays "Group_1". The existing checks that new objects appear and are selected should keep passing with the accepted editors. I should check that `NoAnswerLeftOver` exists among the test helpers.